The month calendar is hard to read under some desktop colour schemes. Qt paints Saturday and Sunday in pure red no matter what the background is, which is nearly invisible on dark themes. The month header and the selected day use the desktop's highlight colour, and in some styles that colour is too light for the white text drawn on it. The calendar should keep weekend dates, the header and the chosen day legible. It should keep doing so when the desktop switches between light and dark while the app is running.

Right now MonthCalendar builds its QCalendarWidget, names the spin boxes for accessibility and forwards clicks. It does nothing about colour. The calendar therefore inherits the desktop palette unchanged, plus Qt's built-in red weekend format. Both can clash. Red text sits on Base for the dates and on AlternateBase for the weekday names, and HighlightedText sits on Highlight for the header and the selection. The existing ReadableText helper probably already adjusts one colour against another for contrast, so I use its Readable function rather than inventing a new check.

For Active and Inactive, I take Highlight from our own palette, make it readable against HighlightedText, and set it on the calendar. The weekend colour starts from red, is adjusted against Base and then against AlternateBase, and goes onto the Saturday and Sunday weekday text formats. I reset the calendar's palette to a default QPalette before reading from it, so each pass starts from what the desktop gives and adjustments never stack across calls. Doing a single pass in the constructor would miss theme switches. So I override changeEvent and recompute on QEvent::PaletteChange, which means the header needs a changeEvent declaration and an m_applying flag. The flag guards against re-entry, because setting a palette can itself trigger palette change events while the method runs.

Tests should cover a few things. With a dark Base, the weekend foreground must differ from pure red and meet the helper's contrast rule against both Base and AlternateBase. With a very light Highlight, the calendar's Highlight must be readable under white HighlightedText. Changing the palette after construction must recompute both colours.